When moving or deleting the selected files from the playlist window, the overwrite and progress dialogs keep the event loop running. Meanwhile the player can advance, the user can click, and the list can be reordered, sorted or shuffled. Once the operation finishes, the window removes the entries whose files are gone based on whatever is selected at that moment, not on what was selected when the command started. The wrong entries can leave, and the right ones can stay. The cleanup should apply to exactly the entries that were acted on, wherever they end up in the list.

At present, `runFileCommand` builds its source list from `m_model->selectedEntries()` at the start. After the dialogs it calls `m_model->removeMissingSelected()`, which takes `selectedRowMask()` again and drops every selected row whose path is neither an existing file nor a stream URL. Between those two points the overwrite prompt and the `QProgressDialog` let other events run. If an entry is dragged elsewhere or a different row gets selected, the second look at the selection can name different entries. For example, a newly selected entry whose file happens to be missing would be removed even though the user never acted on it.

The fix is to capture the entries once, up front, and remove only those. I'll change the model call to `removeMissingEntries(const QList<int> &rows)` so the caller passes the rows explicitly. That method has to tolerate stale input: it skips rows below 0 or at or beyond `count()`, and it ignores a row named twice. Its existing callers and tests move to passing `selectedEntries()` or explicit rows.

To hold the entries across the event loop, I'll keep a `QPersistentModelIndex` per row, which follows moves and inserts. Persistent indexes become invalid when the whole list is rebuilt, as in sort or shuffle. So I also store each path, and an invalid index falls back to finding its path in the current list. That lookup counts duplicates, so two lost entries with the same path match two rows. It also skips rows already claimed by a valid index, so one row is never reported twice. I considered tracking by path alone, but duplicates would then become ambiguous, and the index tracks exactly which entry was meant whenever it survives. The sources now come from the held paths, and streams and repeated paths are still filtered out.

A test should drive the dialog callback to mutate the list mid-operation. In one case it moves an entry to the top, selects another entry and deletes that entry's file. Only the originally chosen entries whose files went may leave, and the new selection must survive. In a second case it sorts the list mid-operation, and the entries must still be found by path. The model-level test should also pass out-of-range and repeated rows, and check that a missing-file entry that was not named stays.